The resource-related test-host sources mix tab indentation and tabs-free four-space indentation, and some lines in the layout parser run long. Bring these files in line with the project's four-space style and line wrapping so they read consistently and diffs stay clean.

The functions in this file (SetResourceFolder, ResourceFolder, ResourceLoadErrors, HasResource, ResourceIds) are indented with tabs, as are the Resource struct and Store class in the resource header. The layout parser in another file already uses four spaces, so the sources are inconsistent. That parser also has a few overlong statements: the dialog title assignment, the item rectangle check, and the MakeItem call. The rectangle check wraps awkwardly, with an || operator at the start of its continuation line. This is purely a whitespace and formatting change. No behaviour changes.

I will replace each leading tab with four spaces and leave every token as it is. HasResource still checks for the "STR#" type before it falls back to Find. In the parser I will break after the assignment operator and put || at the end of each line, the way a formatter would. Tests need no change. A build plus the existing resource tests should pass unchanged, and a whitespace-ignoring comparison should show nothing.